When a device is unplugged while one of its channels is open, the library's behaviour is undefined and untested. Requests on the orphaned handle should fail promptly rather than hang. Closing the handle should succeed quickly. The dead handle should be rejected afterwards. The device should drop out of enumeration. Once it is plugged back in, it should be possible to open it again and use it normally. Users with hot-pluggable hardware need this to recover without restarting the application.

The simulator tests cover opening channels by serial, port and enumeration index. Nothing checks what happens when the underlying device disappears mid-session. The risk is that a request on a channel whose transport is gone hangs until some long timeout. Close could also block on a reader thread that never wakes, or the stale entry could linger in enumeration and keep a re-plugged device from being reopened. I want the library to notice the loss of the transport. Pending and new requests like ZM_GetCanMode should return ZM_ERROR_ILLOPERATION. ZM_Close should still return ZM_ERROR_OK and tear down without waiting on the dead link. Using the freed handle afterwards should give ZM_ERROR_ILLPARAMVAL, like any invalid handle. The library-side handling still needs checking against the transport and close paths; the test pins the behaviour down.

The test opens ZM5021000001 port 0 and uses the simulator's ctl channel to send "unplug fd2". It sleeps briefly so the disconnect is seen, then checks the error code, that close finishes in under 5000 ms, and that a read on the closed handle is rejected. Enumeration should drop to 6 entries. After "plug fd2" the device may take a moment to reappear, so I poll enumerate() up to 100 times at 20 ms intervals. Each time I try ZM_OpenEx on the matching serial and port 0, then require a working GetCanMode and a clean close. Polling avoids guessing the re-enumeration latency.